Several printer drivers each carry their own copy of the same routines: how a document-station (cheque) operation finishes, expanding a cheque date with a two-digit year into a full one, reading the number of the last item sold with retries, and the small hooks that expose the template's consumer fields, report lines and document and day state bytes. The copies drift apart in logging, notices and retry behaviour. The shared driver layer should offer one version of each, parameterised where drivers really differ, so that every driver behaves and logs the same way and a fix lands once.

Today the shared layer has helpers for list slicing, numbered informations, the AtoCotepe buffer and the block fields, but nothing for these four pieces. Each driver repeats them. The repeated station tail is the worst: it never reports a failure to the application, yet it has to show a notice, eject the cheque through ECFCHQ_cancela_cheque, and possibly wait until the station is free. Each driver decides for itself which error codes stay quiet and what it logs.

For the station I'll declare conclui_estacao. It takes the operation's name and result, the success notice and how many seconds it shows, the set of codes that stay silent, an optional wait-until-free callback, and an optional success line that defaults to "<nome>()=0.". Drivers silence different codes, so the set is a std::initializer_list<int>, which needs its header included, rather than a single flag. The contract is that it always returns 0 and logs the failure as treated. data_do_cheque writes 9 bytes. It keeps DDMMYYYY as it is and inserts the century "20" into DDMMYY. A test should cover both input lengths and the terminator.

le_numero_de_itens takes the connection and read as function pointers plus the wait in seconds. It tries up to 15 times and logs each failure with "executa_retentando[%d/%d]". Between tries it shows "Lendo num. itens" and waits, but not after the last try. At the end it always clears the notice. Some drivers log the number instead of the result, hence loga_numero. One edge case is that with loga_numero set and every read failing, the value logged is whatever *numero held, so callers probably need to initialise it. A test should pin down the count of tries, that there is no wait after the final failure, the early stop on the first success, and that the last result is returned.

For the field hooks, the Driver's hooks probably have fixed signatures with no context argument, such as char*(int) and void(unsigned*, unsigned*). That means a runtime CamposDoBloco cannot be threaded through them. Templates over the block type and an accessor function produce one plain function per driver. This matches what each driver writes by hand now: campo 1 is documento, 2 is nome, and anything else is endereco. The state hook copies documento_aberto and situacao_jornada.

Beyond this header, the implementations of conclui_estacao and data_do_cheque still need writing. Each driver then has to replace its private copies and point its hooks at the template instantiations. Before swapping them in, I should check that every driver's previous codes, notice texts and waits really match the parameters it passes.